The dock preview and the profile sidebar miniature should compose their strip items only when the preview items, presentation settings or layout actually change. Today an empty dock or layout is worked out again on every icon revision, because an empty result reads as "not composed yet".

Today BerthixDockPreviewView::update decides whether to recompose by checking m_composedItems.isEmpty() alongside comparisons with m_composedPreview and m_composedSettings. So an empty composition result is treated as "nothing cached", and an empty preview is recomposed on every call, including calls that only bump iconRevision. BerthixProfileSidebarCellView::updatePreview has the same fault: it checks m_previewLayout.isEmpty(), so an empty layout is recomposed on every icon change. Using emptiness as a "never composed" marker confuses a real empty result with no result.

I will state "not composed yet" directly. In the header, the two members become one std::optional holding the pair of preview items and settings. That also removes the systemDefault() placeholder, which only existed to fill the field before the first composition. update tests !m_composedFrom and then compares both halves, refilling the pair with emplace. The sidebar's m_previewLayout becomes std::optional as well. The header needs <optional> and <utility>. I could have added a bool flag instead, but the optional ties the cached inputs to their presence. A test should show that an empty preview or layout is composed once and not again when only the icon revision changes, and that a change in items or settings still recomposes.